The ANSI code-page helpers (case folding and case-insensitive comparison) sit under the platform layer. Yet code throughout the program uses them: the dependency tabs, the database, the CRC checks, the PE walker, support and the batch tool. They should live as a standalone component, so callers that only need text case handling stop depending on platform.

Today the Find Dependencies commands include "platform/codepage.h". They call platform::ansiLower to test whether the selected List6 entry ends in ".dll" and to match rows of List6[0] against the selection. The other callers do the same kind of thing: ansiUpper for import headers, and ansiEqualNoCase for the "NUL" redirection target. None of these uses has anything to do with the OS. They are pure byte-wise code-page text operations, so keeping them in platform makes every consumer look platform-dependent.

I am moving the header to codepage/codepage.h with its own codepage namespace and updating every caller. That includes the spot inside platform that called ansiLower unqualified, which now needs the codepage:: prefix. I am not adding aliases back into platform, so stale uses fail to compile rather than linger. The includes get re-sorted alphabetically. Behaviour must not change. Existing tests of ansiLower, ansiUpper and ansiEqualNoCase should be pointed at the new location, and the case-insensitive ".dll" suffix match here should still succeed for mixed-case names.